When the program is told to end (logout, shutdown or being killed) while one of its yes/no questions is open, the open question is treated as if the user had answered "Ei", and the program carries on with whatever "Ei" means. For the delete and overwrite questions that happens to do nothing, but for the spreadsheet import question "Ei" still imports the trips that are not yet saved, so files get written while the program is ending. An interrupted question should do none of the work it was asking about. Settings must still be written. Separately, the import question prints very long trip names in full, while other questions shorten them in the middle. It should shorten them too.

Today every question goes through an `ask` that returns a bool, and each caller reads false as "the user said no". When the program is asked to end while the dialog is open, the dialog goes away and `ask` probably comes back false as well. `FileCommands::remove` and `askOverwrite` are harmless under that reading, because false means "leave it". `importTripsFromSpreadsheet` is not: it passes `replace` into `applyImport`, and a false there means "keep the saved ones, import the rest". So an ending program still writes trip files.

The root problem is that a bool cannot tell "No" apart from "we are ending". I could have callers check some closing flag on the main window after `ask` returns. But each caller would have to remember to do it, and the next new question would forget. I would rather make `ask` return a three-valued `Answer`: Yes, No or Ending. Then every caller has to decide what it means. Delete and overwrite act only on `Answer::Yes`, so Ending and No both leave the file alone. Import returns straight away on `Answer::Ending`, and otherwise passes `replace == Answer::Yes` to `applyImport`. The test-side `FakeWindow::ask` and the existing test that did `QVERIFY(!ask(...))` also move to the enum; that test becomes a comparison with `Answer::No`.

While I am in the import question, I also want the listed names run through `elideMiddle` one by one, as the delete and overwrite questions already do. They are still capped at `listedAtMost`, with " …" added when there are more. Shortening each name, rather than the whole joined list, keeps every name recognisable at both ends.

To test the ending path, the window tests need a way to end the program while a question is open. I'll add a "end" token which, like "no", arms something for the next question: `messages->whileAsking` runs `main->closeUnattended()` from inside the question. For checking one message out of several, the "shown" probe joins everything with " + ", which is awkward. So "shown#k" picks message k from that split, and "shown#" gives the count. The step comment gains a description of "end".

The cases to pin down are these. For delete, ending during the question leaves the file listed and the trash empty, and the settings line is still written. For overwrite, the saved file keeps its old contents and settings are written. Import is the case that actually changes behaviour. I export, delete matka.sav, re-record 2006_03_07.sav, then end during the import question. Afterwards matka.sav must still not exist, and 2006_03_07.sav must keep its value 9. The question must be message 3, and the count must be 4, which means the question is the last thing shown and no "tuotiin" report follows. Settings must still be written there too. For the elision, I record a trip with a very long name, and the import question must show it cut in the middle with "…" among the other existing names.

One thing still needs a look: that `closeUnattended` really makes the message layer return `Ending` rather than No. Otherwise the import case would quietly import matka.sav and the new test would catch it.